Two source files each carry their own private case-insensitive comparison of ASCII text. One lowercases both sides, the other uppercases only the first. The player-tag code and the computer-name checks should share one tested helper instead of keeping near-duplicates that could drift apart.

This file has a local equals_ignoring_case. It folds 'A'..'Z' to lowercase on both sides and compares byte by byte after checking the lengths. Another file has upper_of and equals_in_capitals. Those uppercase only the text and assume the word is already in capitals. is_bye_name also uses upper_of. I want one ASCII-only helper in the shared string utilities, next to the existing upper_ascii(std::string&). So I'll add a char overload, upper_ascii(char), and an equals_ignoring_case that uppercases both sides. That mapping is symmetric, so callers no longer depend on the word already being in capitals. The local copy here then goes away, and this file probably needs the utilities header included.

Only ASCII letters fold. Bytes like 0xE4 and 0xC4 must stay different. Since folding to upper, like folding to lower, never touches '[' or '{', those must stay unequal too. The tests should pin down mixed case matching, a length mismatch failing, and both of those non-letter cases.